Token sign-in for a mail account works only through the device-code flow, so only providers that offer that flow, such as Outlook.com and Microsoft 365, can be set up. Gmail and similar providers need a browser sign-in with an authorization code. They should be supported so those accounts can use token login too.

The header holds the provider-facing OAuth exchanges. Right now it offers the device authorization grant and the refresh of an access token. The sign-in the setup wizard runs is device-only. It shows an address and a code and then polls. A provider that gives no device endpoint has nothing to poll. Its flow sends the user's browser to the authorization endpoint, and a code comes back on a redirect URI. That code must then be traded at the token endpoint. So I need one more call in the same family: a form post with grant_type authorization_code, the code, the same redirect_uri that was sent, and the PKCE code_verifier. It can reuse the shared tokenRequest helper and return the same TokenAnswer, which keeps error handling uniform with polling and refresh.

I am not writing a separate HTTP path for this. The grant differs from the others only in its form fields. The broader sign-in module takes over from the device-only one. The wizard then opens the page when no user code is given, and providers need an authorization_parameters setting. Tests should pin down the exact form fields the exchange posts. They should also check that an error answer from the endpoint comes back the same way the other grants report one.